When the game is idle, a still screen is redrawn only twice a second. A state whose backdrop moves slowly behind its GUI then looks choppy while the player does nothing. Such a state needs a way to ask for a higher idle redraw rate, and every other state should behave as it does today.

Today `idle_redraw::draw` takes only `still`, `acted` and `elapsed`. For a still top state it draws while the player acts and for a second after, and otherwise twice a second. That floor of two idle draws a second is fixed. It suits a static menu, but a state with a slowly moving backdrop, such as drifting clouds or a turning map, jerks between those two draws. Marking the state as not still would draw it every frame, which wastes the saving the class exists for. What the state really needs is to name a modest idle rate.

So I add an `idle_rate` parameter that defaults to 0, and 0 keeps the twice-a-second behaviour. Existing callers therefore keep compiling and behave the same. The top state's rate still has to be passed in by the caller, and that caller needs a look. The definition should turn a positive rate into an interval. Tests should pin down that 0 still gives two draws a second, that a higher rate gives about that many, and that acting still forces a draw.